Exported workbooks have several problems. A spreadsheet opens a cell typed as "_x0041_" showing "A" instead of the text as typed. A cell text longer than a spreadsheet cell can hold probably makes the whole export fail, when only that cell should be cut. When the disk is full, the user sees a zip-library message such as "ZIP_ERRNO" instead of the system's reason. The saved file can be read by other users, though it holds customers' names and prices. A long target file name can make saving fail. The export should survive all of these and report them plainly.

Today `Workbook::Save` builds the file under a temporary name in the target's folder and then renames it into place. Cell texts go to `worksheet_write_string` as plain UTF-8. `SetCell` stores whatever text it gets, and returns nothing. When the writer fails, `ErrorText` passes on `lxw_strerror` as it is. After a good write the temporary file gets owner read/write plus group and other read, and nobody checks whether that call worked. The temporary name is the target's own name with a dot in front and a six-character suffix after it. So a target whose name is already near the length limit cannot get a temporary name at all.

The escape problem comes from the file format itself. In cell text, "_xHHHH_" with four hex digits is read as one character. A user's "_x0041_" therefore comes back as "A". The format's remedy is to write the underscore that opens such a sequence as "_x005F_". I'll add a `CellXml` step that does exactly that, and only where an escape would really start. That means lowercase x, four hex digits of either case, and a closing underscore. The closing underscore of one escape can open the next, as in "_x0041_x0042_", so the check runs at every position rather than skipping past a match. "_X0041_", "_x004G_", an unterminated "_x0041" and ordinary snake_case stay untouched. Escaping every underscore would also round-trip, but it would bloat the file and use up the cell limit for nothing.

The cell limit interacts with that escaping. A cell holds 32,767 characters, so I'll expose that as `kCellTextLimit`. The cut must respect two counts. One is what the cell shows, in UTF-16 units. The other is what the writer receives, where each escaping underscore costs six extra characters. `FittedCellText` walks the text and stops before the first step that would break either count. It treats a surrogate pair as one step so an emoji is never split. Near the end, an "_x0041_" can be cut to "_x00", because its opening underscore costs seven. Doing the cut in `SetCell` lets it return false when it shortened something, so the export can tell the user instead of failing or cutting silently.

For the full disk, libxlsxwriter reports file and zip failures with codes like `LXW_ERROR_ZIP_FILE_OPERATION`, and the real cause is left in errno. I'll clear errno before `workbook_close` and read it straight after. For the file-operation codes only, I'll use `strerror` of that value when it is nonzero. Every other code keeps the library's own text, since errno would mean nothing there.

For permissions, the export contains customer data, so the file should be the owner's alone, like every file the program writes. I'll use the shared `rt::kOwnerOnlyFile`. If setting the permissions fails, the save now fails before the rename, instead of placing a file with the wrong mode. The temporary file gets a short fixed pattern ending in ".xlsx", so its length no longer depends on the target's name. The header comments for `SetCell` and `Save` need to describe all of this.

Tests should cover `CellXml` on each case above, including mixed-case hex and the shared underscore. They should check `FittedCellText` and the `SetCell` return value at the limit, one over it, with a pair across it, and with an escape across and within it. Each of those should round-trip through a real save and read-back. At the export level, I want a check that the written file has no group or other bits. I also want a simulated full disk, through a file-size limit, where the message shows the system's EFBIG text, contains no "ZIP", and leaves neither a target nor a stray temporary behind.